When the Customized Area write is found incomplete during an update, the update reports failure without confirming that the descriptor it kept is still intact in flash. After such a failure the kept descriptor should be read back and confirmed in place, so the device's state is known.

In this case of `EachFailedStepEndsTheUpdateAsAFailure`, one chunk of the Customized Area write is silently dropped at `kFirstCustomizedWrite + 9`. Today the expected window sequence ends after two `kCustomizedWindow` accesses, probably the write and its read-back check, which catches the drop. The step is reported as "4" with status 0x01, and nothing afterward looks at the descriptor that the update preserved. So a failure here says nothing about whether the descriptor survived. I want the updater to read the kept descriptor back once after this failure. Checking it before the Customized Area step would miss anything that goes wrong during that step.

The updater's failure path needs this change. This test has to expect one extra `kDescriptorWindow` access at the very end. Here the descriptor write itself went through whole, so it is found in place and the outcome stays "4" with 0x01. I'll add a comment saying so. The test pins the exact order and count of window accesses, including the single descriptor read. The other fault cases, such as the failed Private Area chunk, still need a look to see whether they should also expect the read-back.